The window drawing code still reaches straight into the single global window-system state and into Window's raw members (frame and client rectangles, flags, sibling links, the overview's saved placements, the visible rectangle, pressed title buttons). That ties frame drawing, background tiling and the overview animation to the layout of one large struct and to public data, so Window's internals cannot be made private. Drawing should go through Window's own interface and the modules that own overview and per-frame state. Rendered output must stay identical: the same overview interpolation, scissoring, frame layout, shadows and background tiling.

Today `Interpolate`, `BeginWindowDraw`, `Window::DrawFrame` and `BackgroundArea` fetch the shared window-system state. `Interpolate` reads its overview bit and `overviewValue` there. `BeginWindowDraw` writes `currentScissor` into it and passes `fieldOfView`, `nearPlane` and `farPlane` to `BeginScope`. `Window::DrawFrame` checks `currentClip` there before drawing the shadow, and `BackgroundArea` reads the scissor from it. The same code also reads `frame_`, `client_`, `flags_`, `borderEdges`, `parent_->firstChild`, `prevFrame`, `prevClient`, `visibleRect` and `pressedButtons` directly from Window.

The other modules are already being reworked. The region/visibility pass keeps its own frame state (clip, scissor, the dim-below window). The overview keeps its own state, and `IsOverviewActive` now reads that instead of the global. Window's sibling links and child count are becoming private, trailing-underscore members. If this file keeps using the old names and the global, it will not compile, or it will read state nobody updates any more. So every access here has to follow its new owner.

For public facts I use the ordinary accessors: `GetFrameScreenRect`, `GetClientScreenRect`, `GetParent`, `GetFirstChild`, `TestFlags`, `GetFlags`, `GetBorderEdges`. Data only the window system should touch (previous frame and client for the overview, the visible rectangle, pressed buttons) goes through the narrow internal accessor that the overview and region code already use. That is better than making this file a friend of Window, which would reopen everything. The overview amount comes from the overview module rather than a copied float. Scissor and clip come from the frame-state accessor that the region pass owns. The projection parameters leave `BeginScope` entirely, matching `BeginClipDraw`. The renderer still needs a look to confirm it keeps field of view and planes on its own side, since that change has to go in alongside this one.

The shadow block in `DrawFrame` becomes a small helper that takes the shadow frame, the active flag and a bounding rectangle. It intersects the current clip with that rectangle and returns early if nothing is left, then opens the full-screen scope scissored to the result. From `DrawFrame` I pass the screen rect. Intersecting a redraw clip with the screen should normally give the clip back, but it also guards against a clip that strays outside. Having the helper means other callers can reuse it with a tighter bound.

A few edge cases need care. `Interpolate` must still return the rectangle unchanged when the overview is inactive. It must keep the 16.16 mix exactly, multiplying by 65535 and dividing by 65536, so in-between frames do not shift by a pixel. `BackgroundArea` must keep the whole area during the overview and keep aligning to the tile grid using the frame's screen offset. It now binds `frame` once and subtracts `frame.left` and `frame.top` as before. The `active` test is the same check as before, expressed through accessors: the top-level window is the first child of its parent. The corner masks are unchanged, and 3135 still requires `kLargeMinimum` with none of the button flags.

Tests should pin down several behaviours. With the overview off, draw scopes use the visible rectangle as scissor. With it on, they use the interpolated rectangle at the endpoints and at a midpoint. The shadow scope is skipped when the current clip is empty. Background tiles start on multiples of the tile size relative to the frame. Pressed title buttons still draw pressed. Golden-image comparisons against the current output would catch any drift.